When the registry file is damaged, only the part before the damage is read, and nothing tells the user. The next saved preference then rewrites the file without the rest, so those settings are lost silently. The user needs a warning that names the file and any copy kept of it.

The registry calls read values out of the store and write them back through SetValue. If the store finds damage while loading, it keeps what comes before the damage and drops the rest. Nothing reports this today. The store can apparently hand over the fact of damage once, through RegStoreTakeDamage, along with the name of the copy it kept, and RegStoreGetFile gives the file's name. So I add SYS_RegKeySayDamage. It takes that damage once and logs a LOG_Warnf warning naming the file. If a copy was kept it names the copy too; if the copy's name is empty, it says no copy could be kept. Either way it says the next saved preference drops what came after the damage.

I call it at the top of SetValue, SYS_RegKeyGetValue and SYS_RegKeyGetText, so the first access through any of these calls reports the damage. I put it in the header as well, because some callers probably reach the registry through other calls and should announce it first. That the warning comes once per damaged version relies on the take-and-clear behaviour, and I still need to check that RegStoreTakeDamage actually clears it. A test should load a truncated file, make two calls, and expect exactly one warning naming the file and the copy. It should also cover the case with no copy.